The clip-file sources do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and many lines run well past the width the rest of the project uses. Mixed styles make reviews noisy, because every touched line tends to get reformatted by hand. I want the JPEG memory source and loader, the clip reader, the scaler and their tests brought to one house style, with no change in behaviour, so that later changes only show real edits.

The JPEG decoding file works correctly but is laid out in a compact style. `SourceOf`, `init_source` and similar one-statement helpers are squeezed onto a single line. Every function opens its brace at the end of the signature. Guards like `if (src->startOfFile) ERREXIT(...)` and `if (count <= 0) return;` put the body beside the condition. Several lines run long: the `alloc_small` calls in `jpeg_memory_src`, the header bounds check in `LoadJpegToBitmap`, and the `image->Create` call. The reader, scaler and test files have the same habits, so this is one pass across all of them, not a fix to one file.

The style I am applying puts the opening brace of every function definition on its own line. Any `if` or `for` with a single statement gets that statement on the next line, indented. Anything past the column limit is wrapped. For the allocation calls, the break comes after `alloc_small)(` and the arguments go on one continuation line. That reads better than the current split, which breaks after `static_cast<...>(` and leaves a very long second line. In the bounds check, the pixel-count comparison `int64_t{cinfo.image_width} * cinfo.image_height > maxPixels` moves to its own line. In the `Create` call, only the trailing `-1` wraps, aligned under the first argument.

I am applying this mechanically rather than hand-editing each file. Hand edits would drift again, and the cases the style has to settle are subtle. Short accessors defined inside a class body, such as `IsOpen`, `Size` and `Holds`, keep their one-line form. Free functions like `ValidSide`, `RowBytes` and `Settle` get expanded. An empty body such as `term_source(j_decompress_ptr) {}` stays as `{}` on the signature line. Constructors with an initializer list and an empty body, such as `PixelBudget` and `ShrinkRows`, end with `{}` on its own line. In `ShrinkRows`, the initializers pack onto as few lines as fit instead of one per line. A single formatter configuration gives all of these the same answer everywhere.

The main risk is changing meaning by accident, so I need to check a few spots. The `setjmp`/`longjmp` region in `LoadJpegToBitmap` must keep its statements in the same order. The comment about destructors still has to sit directly above that function. In `fill_input_buffer`, the fake end-of-image comment must stay attached to the code it explains. Splitting `if (src->startOfFile) ERREXIT(cinfo, JERR_INPUT_EMPTY);` onto two lines is safe only while no brace-less second statement ends up looking like part of its body. `WARNMS` follows at the outer indent, so the structure stays clear. Macro arguments and the byte-assembly expression in `ReadInts` only wrap between operands, never inside a token.

Nothing outside formatting should change. No declarations, constants such as `kMaxSide`, `kRgbComponents` and `kJpegInputBufferSize`, control flow or error paths are touched. Headers that declare `jpeg_memory_src`, `JpegErrorExit` and `LoadJpegToBitmap` probably need the same treatment for consistency, but that still needs a look. Any further sources in the project that do not match yet should be formatted in the same pass, so the style is uniform rather than partial.

Since the behaviour is meant to be identical, tests need no new assertions. The existing reader tests are the check. They decode real JPEG and raw images through `LoadFromFile`, compare pixels with `ExpectPicture` and `ExpectClose`, and reject malformed byte streams via `LoadBytes`. They must pass unchanged. The test file itself gets reformatted the same way, and its test names and expectations stay as they are. Running the formatter again over the tree should produce no further edits, which shows the layout is now stable.